The hardware-status link currently builds its own sensor object: a private class that publishes the status to the units and opens the "HW status" dialog. That ties the program layer to the main frame and the dialog UI. The settings-dialog commands also live in a separate hand-kept list apart from the creation table. The link should only own and hand out the shared hardware status, and sensor objects and their settings commands should be described in one place.

Today CHardwareStatusLink::MakeObject lazily creates the CHardwareStatus and wraps it in a local CHardwareStatusObject. That wrapper sets the IHardwareStatusSink link on construction and clears it on destruction, forwards SetSourceList, and runs CHardwareStatusDialog under MainFrameOf(m_application). To do that, the link has to carry the application and the transceiver status link, and this file has to include MainFrame.h and HardwareStatusDialog.h. Separately, CPelmaris keeps kSensorCommands, which maps each command id to a SensorId and a replay flag. It can drift out of step with the creation table. I want the link to do one job: keep the status and hand it out. So MakeObject becomes Status(), which still creates the object on first call and returns a const reference to the shared pointer. The constructor then takes only the installation and operation control.

The dialog-running and sink-linking wrapper has to be rebuilt where the table rows are filled, probably alongside the other sensor inputs in the new SensorDeclarations/SensorInputs headers. That place needs a look. The command lookup moves into the rows, through settingsCommand, notWhileReplaying and FindSettingsCommand. FillSensorTable and OnSensorCommand/OnUpdateSensorCommand change to match. A test should pin down three things. Repeated Status() calls return the same instance. HW_STATUS still opens the dialog. The replay greying still holds for the purse-seine, trawl and SVP commands.